Stopping a split job now gives each converter its grace period before it is killed, so a cancel no longer finishes on the spot. The main window is not ready for that. Its Start handler sits inside a nested event loop until the job ends. Its close question assumes the converters are already reaped when the window closes. The window should follow the job without blocking. A close agreed during a job should wait until every converter is stopped and its part file removed, then close the window by itself. A Cancel or close that comes just after the job ended should still behave sensibly, so no converter outlives the program.

Today RunSplitJob builds the JobController on the stack and spins a local QEventLoop until the job's finished signal. While it waits, Cancel, the close query and the timer reach the job through m_runningJob. Afterwards it calls job.cancel() in case the application is quitting, then reads the result and shows it. When the user says Yes to the close question during a job, FormCloseQuery sets m_closingDuringJob and calls job->cancel(). It leaves canClose true, because cancel used to end, reap and clean up every converter before returning. With stopAll now sending SIGTERM and leaving SIGKILL to a grace timer, that is no longer true. The window would close while converters are still alive. The nested loop also keeps Start's handler on the stack for the whole job, with every other handler re-entering beneath it.

I'll drop the nested loop rather than patch around it. RunSplitJob creates the job on the heap, parented to the window, stores it in m_runningJob, starts it and returns. Parenting it to the window means a window destroyed mid-job takes the job with it. Whether that actually ends its converters depends on the JobController destructor, and I'll check that. Every connection gets wrapped in guardedSlot, so an error in a progress or label update lands in the error box like any other handler's error.

The job's end has to be shown outside whatever handler caused it. finished can fire inside cancel(): if the last clip was already done, the job completes instead. It can also fire while a question box is open. So the finished slot only queues the call to a new ShowSplitJobEnd with Qt::QueuedConnection. ShowSplitJobEnd ignores a job that is no longer m_runningJob, clears the pointer and deleteLater's the job. It then consumes two flags with std::exchange. If m_closingDuringJob is set, it leaves the job state and closes quietly without showing a result. Otherwise it shows the result through a split-out ShowSplitJobResult. If m_closeAfterJobEnd is set, it closes afterwards. The old m_closingDuringJob check after the result switch goes away, because that case is now handled before any result is shown.

FormCloseQuery changes in two ways. On Yes for the same job, it sets m_closingDuringJob, calls cancel and now refuses the close. The window closes itself once the job reports that it has stopped. Then there is the gap between finished and the queued showing of the end, where JobState is still running but the job has ended. A close in that gap sets m_closeAfterJobEnd and refuses, so the result is shown first and the window then closes, as if the close had come a moment later. imgCancelClick simply returns in that gap, since there is nothing left to cancel. On the controller side, cancel must do nothing when the job is already in CancelRequested. The job must end as Cancelled only once the last run is gone.

The header needs the new members and declarations, a forward declaration of SplitJobResult, and updated comments for RunningJob, RunSplitJob and FormCloseQuery. The QEventLoop include gives way to QMetaObject and utility.

Tests should pin down several things. RunSplitJob returns at once with RunningJob set. A Yes to the close question refuses the close, and the window closes only after finished, with no converter left and no part file. A close arriving after finished but before the queued end shows the result and then closes. A Cancel click in that gap asks nothing. A second finished-style delivery for a job that is no longer current is ignored.